The file list can only show the entries of the folder in view. There is now a separate list of a folder's largest files. That list needs to show two more things for each file: its share of the chosen folder, and which folder it sits in. The new "Share" and "Folder" columns should sort like the others. Size, Share and Change should sort largest first on the first click. Links should show a link icon. A file moved to the trash from either list must disappear from the other list as well, and the shares left should grow to match.

Today the model has Name, Size and Change columns. `removeEntries` builds a set of `FolderAttributes` pointers from the moved entries. It then drops rows whose entry pointer is in that set, going bottom-up a run at a time. That works while every list shares the tree's records. The largest-files search probably gives its model records of its own for the same files. When a file is trashed from that list, the drill-down file list holds a different pointer for it, and the pointer test misses it. The session now also calls a drop for the largest-files list after a move. So both directions need a match by path when pointers fail.

I want to keep the cheap pointer match as the usual case. I will first count how many rows match by pointer. Only when that count is smaller than the number of moved entries will I build a set of `string_view` paths and add every row whose path is in it. Comparing paths every time would hash strings on each removal, even though in the common case pointers already say everything. A shortfall can also mean an entry simply is not listed here. In that case the path pass runs for nothing, which costs time but never removes a wrong row.

The Share column divides the entry's size in the current measure by the size of a folder the model is told about through a shared `FolderVisualData`. When the total is 0 the share is 0, and I clamp it at 1 in case a hard-linked or oddly counted entry exceeds its folder. Entries whose `since` is `Gone` get no share, and neither does anything when no folder is set. I format the text with `DynamicStackedViewPopup::shareText` so it reads like the chart's popup. For a fixed folder the share is proportional to size, so sorting by Share can reuse the size keys. `setMeasure` must re-sort when Share is the sort column. After a removal the folder's total shrinks, so I emit `dataChanged` over the whole Share column. Setting the folder does the same.

The Folder column shows the parent path relative to a base folder the model holds. A file directly in the base shows the base's last component. One below it shows the rest of the path past the base, which needs a special case when the base is "/" so that I don't cut one character too many. Anything else shows the full parent path. The tooltip always gives the full parent path. Sorting by Folder uses the natural sort key of the parent path rather than the shortened text, so nesting orders sensibly.

Other pieces need to exist too. `ShareColumn` and `FolderColumn` have to be added to the column enum, along with the two members and their setters in the header, which still need a look. `headerData` should answer `Qt::InitialSortOrderRole` with descending for Size, Share and Change. The decoration role should use `iconForLink()` when `isLink` is set, so links are not shown as their targets.

Tests should pin down a few things. Removing entries whose records differ from the listed ones but share their paths must still drop those rows. A removal must emit a change for the Share column. With a zero-size folder the share is 0, and it never exceeds 1. The folder text for a base of "/", for a file directly in the base, and for a path outside the base should all be checked. The initial sort order must be descending for Size, Share and Change and ascending for the rest.